When loading "my feedback" fails, the raw exception text goes straight into the UI state and nothing is logged. We want the user to see a clean, user-facing failure message, and we want the underlying error recorded in the log under a "[Feedback]" tag for diagnosis. Other feature controllers should handle failures the same way.

Right now `MyFeedbackController::loadPage` catches everything and runs `exceptionText(std::current_exception())`. That string is stored in the next `MyFeedbackState`, so the raw exception message ends up in front of the user. Nothing is written to the log, so a failed page load leaves no trace. The other controllers (login, skills, feedback dialog, app store) are moving to a shared helper in `core/util/user_failure.h`. That helper logs under a context tag and returns user-facing text. I'll use `loggedUserFailureText` with the tag "[Feedback] 加载我的反馈失败" and drop the `exception_text.h` include.

I considered calling `AppLogger` directly next to `exceptionText`, the way the skills controller used to. I'm not doing that, because it keeps the duplication and still shows raw text. The call stays before the `self` check, so the error is logged even when the controller has already been destroyed. That's deliberate. A test should make a page load fail and check two things: the log entry carries the tag, and the state's failure text is the user-facing form.